The test harness that brings up a virtual X server and, on request, a window manager gives up too early when the machine is busy. On a loaded machine, such as one running a build beside the tests on two processors, Xvfb may not report its display number in time. openbox may also be slow to start, to announce itself on the root window, or to frame a probe window. When that happens every GUI test fails for reasons that have nothing to do with the code under test. Each of these startup waits should allow enough time that only a real hang fails.

The XvfbServer constructor reads the display number from the pipe with a 15-second QDeadlineTimer. waitForWindowManager gives openbox 5 seconds in waitForStarted, then polls xprop for _NET_SUPPORTING_WM_CHECK until a 15-second deadline runs out, and each xprop run may take up to 5 seconds. framesWindows allows 30 seconds to see a probe window framed, then 10 more for the frame to go away. These figures are scattered and unrelated. They were probably tuned on an idle machine, where each of these steps finishes in well under a second. On a busy machine any one of them can run out, and then the run fails even though nothing is wrong.

I will not tune each number separately. Each wait is the same kind of limit: its only job is to catch a start that will never finish, so they should all share one generous value. A file-local constant kHangMs of 60 seconds, with a comment explaining why it is that large, makes this clear. The inner one-second "again" timer in framesWindows stays as it is. It paces the repeated map attempts rather than catching a hang, and making it longer would only slow the normal case. The 50 ms sleep between xprop probes also stays.

One edge case: the outer xprop loop and each single probe now share the same limit. A single probe that hangs can use up the whole outer deadline, but that is still a hang and the loop ends correctly. The constructor passes deadline.remainingTime() to poll as an int, and 60000 fits without trouble. Since every wait is a ceiling, passing runs should not get any slower.

Other test files are moving the same way, away from their own literal timeouts toward a shared testsupport::patienceMs from support/Waiting.h. I should check whether this file could use that value instead of a separate constant. The tests here are the existing GUI tests. The property to protect is that the server and window manager still come up and frame windows before the first test. With the new limits, a loaded machine should no longer fail at startup, and a start that truly hangs should still fail after at most about a minute per step.